Several test files each keep a private copy of the same helpers. One renders an RValue as text through ValueText. Another collects a ds_map's entries into a std::map of strings under DsLock. The surface pixel-capture routine is copied as well. The copies have already drifted apart: one pixel helper returns bytes and another returns 32-bit pixels. Each fix has to be made in several places. The test support code should provide one shared version of these helpers, and the runner-interface tests should use it instead of their own.

This runner-interface test file defines two local helpers in its anonymous namespace. Text formats an RValue with ValueText and returns the c_str result. MapContents takes a DsLock, looks up the map with DsMap_Get, and fills a std::map by running Text on each pair's key and value. An event-loading test file has the same two functions word for word. The pixel tests have the same situation with PixelsOf. This duplication is what needs fixing.

I will move both helpers into a shared support header, DsMapContents.h, under the namespace kiln::test. The value formatter gets a clearer name, ValueTextOf, because a free function called Text in a shared namespace reads too generically. In this file I include the header and pull the names in with using-declarations. That is less churn than qualifying every call. The two call sites that used Text, the runtime-error message check and the struct member read-back loop, now call ValueTextOf. I leave them otherwise unchanged.

The shared MapContents has to behave exactly like the old one. It must take the DsLock, return an empty map for an id DsMap_Get does not find, and key on the formatted text. Otherwise existing assertions could change meaning. This file has its own std::map and DsLock-related includes, which may now be unused here; that still needs a look. Any other test that defined a local Text may clash with the new name and should be checked. No new test is needed. The existing expectations are the check: the "probe failed: no device (7)" message and the struct values must still read back the same.